Test support code that launches small helper programs repeats the same boilerplate in more than one place. The ansi-link tool runner and the file-holding process each find the executable beside the test binary, quote the arguments, widen everything to UTF-16, call CreateProcessW and close thread handles by hand. This duplication is easy to get wrong and noisy to read. Starting a helper program beside the test executable should be one shared step that every such test uses.

Right now RunTool builds the path to ansi_link_tool.exe from ModuleFileName and ExtractFilePath. It composes a wide command line with the quoted tool path, fills STARTUPINFOW and PROCESS_INFORMATION, calls CreateProcessW with CREATE_NO_WINDOW, and later closes both hThread and hProcess. THoldingProcess does almost the same for file_holder.exe, with no creation flags, and closes the thread handle immediately. I want one helper, StartHelperProgram, that takes the executable's file name, the argument string in UTF-8 and optional creation flags. It handles locating the program, quoting its path and widening the text, closes the thread handle, and returns just the process handle, or null on failure. With only a process handle coming back, RunTool can wait on it, read the exit code or terminate it after kToolTime, and close that single handle. Its -1 result when the process can't start stays the same.

Callers still quote their own arguments, because the helper can't know which ones are paths. RunTool wraps link and third in quotes and passes command bare. The holder's event names have no spaces, so it can now build them as narrow strings and use CreateEventA. One thing to check is that the shared helper widens UTF-8 correctly, so non-ASCII link paths behave exactly as they did before. The existing tests that use these runners are the check: the ansi-link results and the holder's lock should come out the same.